The printing tests still write into the real user's home. The PDFs produced by the private print system land in ~/PDF, so a test run creates and deletes files in a folder the user owns. The print clients, Qt and the program may also leave configuration or cache in the real home. Two runs going at once can also share that folder and see each other's files. Tests should leave the user's home untouched and keep everything they print inside their own run, so parallel runs never meet.

Today Carpeta_pdf locates cups-pdf's output from the user database. It takes getpwuid(geteuid())'s home, falling back to QDir::homePath(), and adds /PDF, because that is where cups-pdf reads it from. It records whether that folder already existed in existia_ and removes it on the way out if it made it and left it empty. So even with a private cupsd, the output lands in the real home. Anything else that writes under HOME or the XDG directories also reaches the real user.

Overriding HOME in the environment would not redirect cups-pdf, since it reads the passwd entry. Rather than fight that, I probably want scripts/print-queue to have cups-pdf write into FOLDER/pdf, inside the private system's temporary folder. That script still needs checking and likely changing. Carpeta_de_cups_pdf then becomes Sistema().carpeta plus /pdf. The pwd.h and unistd.h includes go, and so do existia_ and the rmdir, because Apagar removes the whole folder anyway. Separately, Preparar gives the process a temporary home with HOME and the XDG_* variables pointing into it. Each directory is created with owner-only permissions, since XDG_RUNTIME_DIR expects that. The home is held in a QTemporaryDir that Apagar resets, so it goes with the run.

One edge case: Carpeta_pdf must be built after Preparar has set the folder, or the path becomes just /pdf. The destructor should still delete only new files whose names start with Talmiroc. A test should check that a print lands under the private folder and that nothing appears under the real user's ~/PDF.